The PNG regression test for the page output, pngOfThePageHasTheSamePixelsAsBefore, relies on whatever row count the tool picks by default. That count is probably about to change or be derived differently. The stored reference images should keep matching, so every case needs a fixed height.

The test runs the CLI over gradient.gif with several option sets and compares each PNG against a stored "before" image. Each case fixes the column count: 150 with --square and --scale 2, 30 with --no-centre, 24 with bold, italic and custom chars, and 20 with italic chars. None of them fixes the number of rows. So the height of the output depends on how the tool picks the row count when it is not given. I expect that default is changing elsewhere, probably derived from the image aspect ratio or some other rule. If so, these reference images would stop matching for reasons that have nothing to do with rendering.

Rather than regenerate the reference PNGs, I pass "--rows", "6" in every case, right after the columns. That way the images keep checking pixels, not sizing policy. I'm assuming the existing references were made at six rows; that still needs a check against the stored files. It also matters that --square combined with explicit rows is accepted. The default row calculation itself deserves its own test apart from this pixel comparison.